Unmounted volumes, meaning partitions in disk images and block devices with no mount point, currently report their whole device size as their total and 0 bytes as free. That is misleading. An empty FAT stick looks completely full, and "unknown" cannot be told apart from "nothing free". For FAT12, FAT16 and FAT32 volumes, the reported total and free space should come from the file system itself, even when the volume is not mounted. When the free space cannot be determined, the text listing, the JSON output and the volume view should show it as unknown rather than as zero.

Right now an unmounted volume gets total_size equal to its device_size and free_size set to 0. The platform test pins this down: every image volume is expected to have total equal to size and free equal to 0. The enumeration test expects the same for sdb, loop0 and sda5. Only the mounted root takes its figures from the real file system. So a freshly formatted FAT volume looks full, and a volume with no recognisable file system looks identical to it. The fix is to read the file system's own accounting. For FAT that means parsing the boot sector and counting free clusters, with total equal to cluster_count times the cluster size. Every read stays inside the volume's extent, so a truncated image just fails and the free space stays unknown. I want an explicit free_known flag rather than a sentinel value, because 0 is a legitimate free size. When nothing can be read, total falls back to the device size. NTFS has no reader yet and is left unknown for now.

Consumers need to respect that flag. The volumes command gets a FREE column that prints "-" when the value is unknown, and its table format indices gain one more entry. JSON emits null for free_size instead of 0. The delegate shows only the total and skips drawing the bar. I should also check other consumers of free_size, since they probably assume it is always meaningful.

The tests should pin the exact cluster arithmetic. The 1 MiB FAT12 volumes give 502 clusters of 4 sectors, which is 502 × 2048 bytes. The FAT16 logical volume gives 16223 × 512. These are empty volumes, so free equals total in each case and free_known is true. The garbage partition #p4 has no file system, so free_known is false, total stays at its device size and free is 0. The real loop-device test should expect 502 × 2048 for both total and free.